Today a picture can only be resampled from a complete pixel buffer in memory. That does not work for a picture too large to copy, such as a big GIF frame whose pixels come straight from its decoder. The full target also has to be rebuilt after every small edit. What is wanted is a way to resample from a source that supplies one row at a time. It should write only a chosen part of the target, and it should tell which target pixels a change to a source area affects. The results must match full resampling exactly.

Right now ResampleBitmap takes a complete TConstPixelsView. For each target column and row it builds spans of the source pixels that box overlaps, each pixel with a coverage weight, and then sums the weighted channels, truncating them through TruncatedChannel. The spans are rebuilt on every call, and every source pixel must be addressable at once. GIF frames are now going to be drawn row by row from the decoder's scanlines, and the preview has to follow small edits. Both need a source that is read one row at a time and an update limited to an area.

I will move the span work into a TBoxResampler class. Its constructor computes the xs_ and ys_ spans and the area scale once for a pair of sizes, and it does nothing if any side is zero or less. Its Resample method takes a TRowReader, the target view and a targetArea, and it asks for rows in increasing order. A row pointer only stays valid until the next call, so the boxes that share a row must be handled while that row is current, or the row must be read again. That is why a row may be asked for a few times. AreaOf maps a source rectangle to the target pixels whose spans overlap it. The free functions ResampleRows and ResampledArea just build a resampler for one use. ResampleBitmap should probably be rebuilt on top of this same code so the results cannot drift apart.

The tests should cover downscaling, upscaling, a wide source and a 1x1 source. They should check that the requested rows are sorted, that nothing is read beyond the rows the boxes need, and that a partial resample leaves the pixels outside targetArea unchanged. They should also check that redoing only the AreaOf area after a change gives the same result as resampling everything.